The conversion table test for VariantChangeType is written as a gtest value-parameterized suite, and so are several sibling test files: the internet error text mapping, the registry string buffer sizes, and the HTTP GET answers. We want each of these tables checked by a single ordinary test that walks through its cases. A failure must still name the case that broke, and every case must keep the same checks as before.

Right now ComVariantChange is an empty fixture that derives from TestWithParam<ChangeCase>. A TEST_P reads GetParam(), and INSTANTIATE_TEST_SUITE_P feeds it kChanges, naming each instance from info.param.name. For every case the test builds the source, calls VariantChangeType with c.flags and c.target, and checks the HRESULT. On success, if c.expected is set, it compares Describe(result). On failure it checks that result.vt is still VT_EMPTY. It then clears both variants. The other files do the same thing for their own tables, so I am changing them together to keep them alike.

I am replacing the fixture and the instantiation with a plain TEST(ComVariant, ConvertsOrReportsWhyNot). It loops over kChanges and puts SCOPED_TRACE(c.name) first in the loop body, so a failure still reports the case name. That name used to appear in the generated test name. The checks and the cleanup stay the same. Because clearing happens inside the loop, each case still starts with fresh variants and frees its own BSTRs. One trade-off is that the cases are no longer separate gtest entries, so a filter cannot pick out one of them.

An EXPECT failure in one case does not stop the loop. In the registry and HTTP versions, a failing ASSERT inside the loop now ends all the remaining cases. That is worth keeping in mind, but it does not arise here because this test uses only EXPECTs.